On non-Windows systems, file names with backslash folder separators fail. This covers names typed at the "Nombre del archivo a reproducir" prompt (the on-screen tip suggests backslashes), Tab completion of them, and names in sequence files written on Windows, whether in ..include or ..awk. Such names should resolve to the real file.

Today PlaySequence checks the typed name with KindOfFile as given. PlayLevel opens its file with fopen on the raw name, and RunAwk hands the script path to awk untouched. The directory walk behind Tab completion, get_first_file and isdir, passes the path straight to OpenDirectory and KindOfFile. On a system whose separator is '/', "sub\dentro.seq" is just one odd file name, so it is not found.

I'll add a single helper, Platform::LocalPath, and call it at each of those points rather than rewriting names at parse time. The helper returns the name unchanged if it has no backslash or if it already exists. Otherwise it tries the version with every backslash turned into a slash and uses that only if it exists. A real file whose name contains a backslash still wins that way. Error messages keep the name as the user wrote it.

The test should build a "sub" folder and tab-complete "sub\d" to "sub\dentro.seq". It should also check that an ..include inside sub resolves relative to sub (giving 8, not the top-level 9). Finally it should cover both an ..include written with a backslash and an awk script that prints one.